Quick clicks in the window sometimes land in the wrong place. When a user presses and releases a button fast and the pointer keeps moving, the release is handled as if it happened wherever the pointer is when the next frame starts, not where the button actually came up. The button the user clicked then misses, or a nearby item gets the click. Clicks should act at the spot where the mouse message happened, however fast the hand moves afterwards. Automated tests that drive the pointer quickly depend on this as well.

The window procedure already marks input messages. Each one raises frames_wanted, and transitions set frame_now so that the next frame sees a button or key change before the next message arrives. The position is the gap. ImGui's Win32 back end reads the pointer position when ImGui_ImplWin32_NewFrame runs, and by then the real cursor can be well away from where the button went up. A release recorded with that later position can miss the widget it was meant for. Frame timing alone cannot fix this, because even the next frame comes after the move.

I will keep the client position of the latest mouse message since the last frame in ShellState as an optional ImVec2, named pointer_at. Between ImGui_ImplWin32_NewFrame and ImGui::NewFrame I write it into io.MousePos and clear it with std::exchange. That way the back end's own reading is overridden only when a message actually carried a position, and an unchanged pointer still uses the back end's value. Wheel messages fall inside WM_MOUSEFIRST..WM_MOUSELAST but carry screen coordinates, so the filter has to leave out WM_MOUSEWHEEL and WM_MOUSEHWHEEL. GET_X_LPARAM and GET_Y_LPARAM need windowsx.h, and they keep negative coordinates from captured drags correct, where LOWORD would not. Patching MousePos here is simpler than rewriting the back end's message handling, and it keeps the back end unmodified.

A test should press and release over a button, then move the pointer away at once, for example with xdotool mousedown, sleep and mouseup followed by a mousemove. It should check that the button's action took effect and that nothing where the pointer ended up reacted.